When a neutral file is read, every record keeps its own heap copy of each long name, even though the same texts repeat constantly. A board's components name only a few thousand footprints, each of them many times over, and pin, pad and layer names repeat in the same way. Large designs therefore spend memory and allocations on thousands of identical strings. Each distinct long name read into a design's records should be stored once per design and shown by every field that carries it. Each field must still read back its own text exactly, and short names should behave as they do today.

Today each reader, read_net, read_n_pin, read_n_via, read_geom, read_g_pin, read_comp, read_c_pin, read_pad and read_p_shape, moves the name_field it parsed (reading.names[i], or the local layers[] and layer in the pad readers) straight into the record with std::move. A short name lives inside the field. A long one comes with a block the field owns, so every record owns a separate copy of text that is often the same as in hundreds of other records. For footprint names on comps, pad names on pins and vias, and layer names on pad shapes, that means many identical allocations.

The design now has long_names, an arena and an open-addressing table keyed by the hash. neutral_design_share_name looks up a field that owns its block. If the text is already stored, the field holds that block; if not, it writes the text into the arena, records it, and then holds it. name_field::hold presumably frees the owned block it replaces, because the name-field test says the owned block is "freed when the field holds". Fields that do not own a block are left alone by the early return, so short names pass through unchanged. The share can happen before or after the field sits in the record, because the held block lives in the design's long_names arena, which lasts as long as the design. Sharing a local like reading.names[0] and then moving it would also work, since moves keep the held block. Doing it on the destination is clearer.

I will add a small take_name(reading, field, name) helper that does the move and then shares the destination field. Each std::move assignment in the readers becomes a call to it. I prefer this to sharing in the field parser: names that end up not kept would then go into the arena for nothing. That covers a failed owner lookup, a record left out because keep_net_pins or keep_geometries is off, or a pad or comp that returns early. It would also tie the parsing step to the design. A single helper also keeps the readers consistent, so no field is missed.

There are edge cases. read_pad copies layers[0] and layers[1] into layers[2] and layers[3] when the second side is not given. Those are copies, so each owns its own block and each shares into the same arena text, which is fine. read_p_shape calls find_pad with reading.names[0] before it moves that name, so the lookup still sees the text. neutral_design_append_pad indexes the pad under its name. The name is set before that call, and the pad index probably keeps the text by view, so the held block has to outlive the index, and it does, since both are freed with the design. neutral_design_free has to free long_names.texts along with the record arena. Any code that later copies such a field, or assigns it a new long text, gets its own block. I still need to check whether anything compares name data pointers or relies on a field owning its block.

Names that differ only in case or only in their last character must not share a block. Comparison is on the exact text, so "FOOTPRINT__1" and "footprint__1" stay distinct. The test should also pin the short/long boundary: an 11-character text stays inline and a longer one goes to the table.

The tests should pin down several things. Every field reads back its exact text, null-terminated. Equal long texts give the same data pointer and unequal ones never do. long_names.used equals the number of distinct long texts. After sharing, a field does not own its block. A copy owns a fresh block, and reassigning one sharing field leaves the others intact. A name_field test should cover holding an external block directly, for empty and long texts, so moves and copies are checked apart from the design.